Several places in the code that read node status and control replies each keep their own small helpers. These helpers pull a text, a true/false flag or a list of texts out of a JSON object. The copies are nearly identical but not quite: some check first that the value is an object and some don't. This makes it easy for them to drift apart. I want every caller to use one shared set of readers in base, next to the existing `textMember` and `flagMember`, with the same forgiving behaviour everywhere and a test that fixes that behaviour.

In this file, the checks that judge a node's login, key expiry, certificate, shareable tag and admin API all read fields out of status JSON through three file-local helpers: `text`, `flag` and `texts`. Each returns an empty or false result if the value isn't an object, if the key is missing, or if the member has the wrong type. `texts` also skips list entries that aren't strings. The connector side, the revoke command and the file holding `nodeHost` and `withOwner` carry their own copies of the same idea. The loopback node's copies go straight to `find` without the object check. So there are at least four spellings of one rule, and they already differ in that detail.

The base library already has `textMember` and `flagMember`, which take a `std::string_view` key. The missing piece is a list reader, so I add one beside them in base. It has the same shape as this file's `texts`: nothing for a non-object, a missing key or a non-array member, and only the string elements otherwise. Then every caller in this file switches to the base names. That covers `loginCheck`, `noLinkCheck`, `nodeStatus`, `certificateFinding`, `nodeChecks` and `sharingChecks`. The three local helpers go, leaving `up` and `appFinding` among the small helpers here.

I could instead move this file's helpers into a shared header under their short names, or keep one local copy and have the others include it. But base already owns the scalar readers. Short names like `text` and `flag` are also likely to collide once they are visible in more than one translation unit. Putting all three in base under the `...Member` names keeps the family together, and the intent stays readable at each call site.

The behaviour has to stay identical for the doctor checks, because their findings hinge on empty strings. For example, an empty `state` falls through to the "warn" branch, an empty `adminURL` means "warn", and an empty `keyExpiry` skips the expiry check. A status entry in `reply.Apps` that isn't an object must still read as empty and never throw. Otherwise `nodeStatus` could blow up while scanning for a slug. For the loopback node, adding the object check only makes a non-object read as empty rather than relying on `find`, so its results probably don't change for the objects it actually receives. Passing `const char*` literals where base takes `string_view` is a plain conversion, so the call sites need no other edits.

The other copies go in the same step. That means the connector's `text`/`texts`/`flag`, the revoke command's `texts` (used for `deletedDevices`, `retaggedDevices` and `errors`), and the `text` in the file with `nodeHost`/`withOwner`. Any leftover call to a removed name would fail to compile, so the build itself confirms nothing was missed. I should still grep for other private copies of these helpers that I haven't touched.

The test belongs in base's own tests and should pin down the forgiving contract. A string member reads back, while numbers, booleans, lists, objects and missing keys read as empty text. Only a real `true` counts as a flag, so `false`, strings, numbers and missing keys are all false. A mixed list keeps only its strings, in order, and a string, an object or a missing key gives an empty list. The test should also feed in values that aren't objects: an array, a bare string and null. All three readers should return nothing without throwing, since the doctor's status handling depends on that.